Registering the data source on Linux has two problems. First, the Jet engine settings end up in a section of their own under the data source's key. unixODBC does not nest keys, so odbcinst and every ODBC administrator list that section as a second data source, one with no driver. Stale sections left by earlier registrations stay behind as well.

Second, when a chosen path cannot be stored, the setup program just says the file is not a data file. That hides the real reason: the path has a control character, or it is too long for unixODBC's line length.

Registration should list exactly one data source, leave other data sources untouched, and tell the user why a path was refused.

Today `TRegistry::OpenKey` accepts any key under the ODBC data sources. It takes everything after the prefix as a section name and rejects only empty names, names with control characters, and names containing ']'. So the Jet key "Lumoradsn\Engines\Jet" becomes a literal section of that name in odbc.ini. `writeSystemValue` writes through `SQLWritePrivateProfileString` in system-DSN mode and then restores the caller's mode. Nothing can remove a section.

`CanHold` folds two separate failures into one boolean: a control character in the name or value, and a name plus '=' plus value that exceeds `maxLine` in UTF-8 bytes. Because of that, the caller cannot tell the user which one happened.

My plan is for the Jet values to go into the data source's own section, after ReadOnly. Registration then ends by deleting the old Jet section, so installs that were registered earlier get cleaned up. Deleting needs a new `DeleteKey`. The profile API already removes a whole section when the entry name is null, so I will let `writeSystemValue` pass a null pointer when the name `QByteArray` is null. That avoids parsing and rewriting the file myself.

`DeleteKey` should validate its key exactly as `OpenKey` does. I will pull that validation into a `sectionOf` helper that returns an empty string for anything outside the data sources or with a bad character. Both functions then also check that the system odbc.ini is writable. A missing section should still count as success.

For the messages, I will add a `Fit` result (Fits, ControlCharacter, TooLong) through `FitOf`. `CanHold` keeps its meaning as non-empty name plus `FitOf` returning Fits, so its existing callers don't change. The path check in the other file then maps each `Fit` to its own message. A control character is tested first, because a line break also makes the byte count meaningless.

Tests should run odbcinst itself and pin these cases:
- A fresh registration lists only [Lumoradsn], and the Jet values appear inside it.
- A file already containing a Jet section, plus unrelated [Other] and [Third] sections, ends up with the Jet section gone and the others byte-for-byte intact.
- A 1011-character path is reported as TooLong.